Saving the settings at shutdown writes some 300 keys through WritePrivateProfileStringA, and every call rewrites the whole settings file, so exit stalls for seconds. A writer of many keys should be able to ask that the profile file be written once, when it has finished. Until then, reads must still see the new values. If that single write fails, the caller should be told so it can log it. Within such a batch, a file written under different names (an absolute path, a relative one like "./Test.ini", or through a symbolic link) must still end up as one file, written once.

Today WritePrivateProfileStringA changes the cached lines with SetKey and then calls Store at once. Store writes a temporary file and renames it over the original, as the before-rename hook shows. After that it calls Forget, so the next read goes back to disk. That is one full rewrite per key, and SaveSettings calls it hundreds of times. A caller-marked batch fixes this most simply. Between a begin call and an end call, writes only touch the cached IniFile and mark it dirty. The end call stores each dirty file once. A timer or lazy flush would leave it unclear when the data is really on disk. The explicit end also gives the shutdown path a result it can log.

Holding entries in the cache brings three problems I have to close. First, Refresh must not re-read a held entry: the disk copy is older than the cached lines and would wipe out the pending writes. Second, OpenIni's slot choice evicts the least recently used entry, and it must skip held entries, or a batch could be silently dropped when another file is opened. If every slot is held I fall back to Cache[0], which is a known limit. Third, the batch is keyed by path. OpenIni today only follows a symbolic link when lstat says the name is one, so other spellings of the same file may not match. I'll canonicalize with realpath for every name. realpath fails for a file that does not exist yet, and then the resolved name is kept as it was. So names for a brand-new file probably still differ.

EndProfileWriteBatch walks the cache and clears held on each held entry. It stores the entry only if it is dirty, combines the results into one BOOL, and calls Forget so later reads see the disk again. Both calls take ProfileLock. The begin call ignores a null name. In the settings writer, the batch starts before WriteSettingKeys and ends after ReleaseAfterSave, and a FALSE result is logged.

The test should count renames through the hook. It should show no renames during 50 batched writes plus one write under a relative name, and the file text left unchanged. Reads must return the new values. Ending the batch must return TRUE and cause exactly one rename. The file must then hold the old key, the new keys and the relative-name section. A write after the batch must reach the file at once.